In encounter mode, the invalid-letter test does not cover a very long entry. A 5,000-character run of letters should behave like any other invalid letter: the invalid-chart screen, then an empty treasure report, and no random draws. Oversized input must not change this result.

The invalid-letter test in EncounterModeTest feeds short bad inputs ("bb", "1", "?", "B.", an accented character, "aA"). For each one it expects the invalid chart screen followed by an empty treasure report, and zero draws from the seeded generator. Nothing in it checks what happens when the entry is far longer than any real letter. The input path probably caps a word at 4,096 letters, and I want a test that pins this down: whatever is left after the cut must still be rejected the same way.

A string of 5,000 'a' characters fits the case. It is longer than the limit, the first 4,096 letters are still not a valid single letter, and the rest cannot leak through as a second token. I build it as a std::string and pass c_str() so it fits the existing const char* loop. This keeps the same two expectations, the output and drawsOfEncounter being 0, with no new test needed. A short comment records why the entry still counts as invalid.